Sorting today only offers edge-based modes, grid sort and chain-follow, so none of them orders a drawing for the least tool-up travel. Users want a shortest-travel sort, sort-by 8 in the settings. It should be reachable from the exported API, including the array family's current list, like the other sorts.

This file wraps the sort algorithms as C exports. Each one goes through guardedCode, and the array-family twins run the same call on the current list through onArrayChain or arrayChain(). The tour algorithm itself sits behind shortTravelSort in short_travel.h. Here I need Lintrel_ShortTravelSort(list, allowReverse, selectedOnly), which turns the int flags into bools. I also need VarnixCadArray_ShortTravelSort, which hands the array chain's list to it. I use onArrayChain rather than calling with arrayChain() directly, because the list pointer must be updated when the first vect changes. It should probably also handle the missing-chain case the way the other array sorts do, returning 21000.

The header documents the result codes. The edit command table and the auto-optimize step also need to dispatch sort-by 8 to this export. For the test, start from a state where RightSort gives {0, 1}. From the origin the line at x = 1 is nearest, so the shortest travel should reorder the list to {1, 0}. With a null chain the call should return 21000.